The test driver used for pumping host streams cannot report lost frames, and it has no way to act out a hardware failure when buffers are created or a stream is started. That leaves the host's new lost-frame accounting untested against a fake driver. The same goes for its handling of drivers that fail at createBuffers or start. The fake driver should be able to report a chosen lost-frame count that a test can change mid-run. It should also be able to report that it does not count lost frames. And it should be able to fail either of those two calls on request.

Today PumpedDriver::future rejects every selector with kAsioInvalidParameter, so the driver always looks like one that does not count lost frames. createBuffers only refuses for bad arguments or while streaming. start only refuses when no buffers exist. The host now asks kAsioGetFramesLost at stop and while running, keeps the larger of the live answer and what it recorded at the last stop, and divides by the decimation ratio. I want tests that drive those paths without jackd. So I'm adding FramesLost to PumpedDriverConfig, with -1 meaning "selector unknown" so the default keeps today's behaviour. future answers only for kAsioGetFramesLost with a non-null opt and a non-negative count, and it writes an ASIOSamples. SetFramesLost lets a test change the answer while the stream runs, so it can check the host never reports less than it saw at stop. I'm not keeping a real counter on a streaming thread the way TwoChannelDriver does, because here a plain configured value is easier to make deterministic.

The two failure flags return kAsioHardwareMalfunction. They are checked after the existing argument and state checks, so invalid calls still get kAsioInvalidMode. StartFails is checked before Streaming is set, so a failed start leaves nothing running. Tests should pin three things down. First, a driver that does not count yields 0. Second, the count divides by the decimation ratio. Third, a failure in create or start leaves the port not running, with FramesLostAtStop reset.